When a session or preset is restored while the stored unit is switched off or unreachable, the host sits in the restore call for seconds. The plug-in checks whether the stored unit is the right one before it finishes applying the state, so a unit that never answers stalls the host's thread. Restoring should return at once with the parameters applied, and the unit check should run afterwards. When it ends, a confirmed unit should be taken over and sent nothing. In every other case the restored values should go out.

Today setStateInformation settles the take-over question before it returns. The existing RestoreIdentityTest expects PLUGIN_INIT to already equal its final value right after the call. It also expects knob values to be queued exactly when no take-over started. That can only hold if the stored unit is asked, and its answer awaited, inside the restore. With a unit that answers on loopback this costs nothing. With a stored address that silently drops packets, the wait runs until the request gives up, and that happens on whatever thread the host restores from.

A shorter timeout would only shrink the stall. Skipping the check would push restored values onto the right unit and overwrite what its knobs hold. So I want the parameters applied at once and the identity check moved off the host's thread. Nothing should be queued for the unit until the check ends. Then the outcome decides. A confirmed unit starts a take-over and gets nothing. Another unit, or no answer, gets the restored values. If a take-over period is already open when the restore arrives, PLUGIN_INIT stays as it was and nothing is sent. The case with a held knob report needs care. Before, it ended with the values queued. Now the held report closes the period again, and the unit's values win, so nothing is sent there either. I also have to check how the deferred result reaches the message thread. It must not act if the processor has gone in the meantime, or if a newer restore has superseded it. That probably needs a guard in the processor that I still have to look at.

The table test changes shape. Each case gets a third expectation, sentAfter, next to takeOverBefore and takeOverAfter. Right after setStateInformation, the parameter must hold the new value, PLUGIN_INIT must still equal takeOverBefore, and nothing may be pending. Then I pump until PLUGIN_INIT reaches takeOverAfter and the pending state matches sentAfter, with an 8000 ms limit. A further 300 ms pump guards against a late send. When values are expected, the built address must contain the control and value, such as "2/" plus the value.

Flushing the queue by pumping 50 ms is racy now that the outcome arrives later. The batch timer could fire between the restore and my pending check, and make "nothing queued yet" pass vacuously. So the test stops knobBatchProcessor's timer and calls timerCallback by hand to empty the queue before each case. SCOPED_TRACE with the case name replaces appending it to every expectation.

A second fixture covers the real complaint. It has a processor whose stored address is an address the test network drops, with CONNECTION true and PLUGIN_INIT false. The batch timer is stopped there as well. Restoring a chunk with one parameter must take under 500 ms, which I print as a measurement, and the parameter must be applied. After 1000 ms of pumping, the built address must still end in "/knob?", meaning nothing is queued while the check runs. Within 10000 ms the value must appear, and PLUGIN_INIT must stay false.

The same move touches other suites that I expect to adjust. They cover the take-over not echoing the unit's values back, construction and destruction from a host thread while the message loop is still, and presets saved while connected. The header for the dropping test network and iostream for the printed timing need including here.